The SLAM stream interface exposes only what it inherits from the base stream and frame source. There is no way to initialise it with transformation parameters, read those parameters back, set a pose, load or save a map, or get at the map's points. The Python bindings need all of these for the SLAM stream, so the SDK's stream header has to declare them, together with a way to look up and walk the map's 3-D points by key.

Today `CSlamStream` in this header is an empty class body. It only combines `CBaseStream` with `CFrameSource<CSlamStream, CSlamFrame>`, so a caller holding one can do nothing SLAM-specific. The Python wrapper is gaining `Init` overloads taking `Slam::CTransformationsParams`, `TransformationsParams`, `SetSlamPose`, `LoadSlamMap`, `SaveSlamMap` and `SlamMap`. It also gains a map wrapper that forwards `at`, `size`, `contains`, `clear`, cursor movement, `GetCurrent` and `IsCreated` to a `ZelDev::CSlamMap` held in a shared pointer. None of that compiles until the interface exists here.

I'll add pure virtuals to `CSlamStream`, returning `CZelError` like the other streams in this file. The map comes back through an out-parameter `std::shared_ptr<CSlamMap>&`, so the wrapper can hold it after the call. The new `Init(params, first, second)` would hide the base `Init`, so I pull that back in with `using CBaseStream::Init;`. The map is its own abstract class rather than a bare container, because it walks with a cursor the map owns (`GoToBegin`, `GoToNext`, `IsInEnd`, `GetCurrent`).

Its point type is `CPoint<float, 3, DefaultLessFunctor<float>>` and its entry is `std::pair<const uint32_t, Point>`. That needs `<utility>` and probably "ZelDefs.h" for `CPoint`, which I should confirm. The destructor is declared here and still needs a definition in a source file, or linking fails. A test should check that a map obtained from the stream reports a size consistent with walking it from begin to end, and that `contains` agrees with `at`.